When a global command that opens a question (such as Reset) arrives while the timer's own window has the keyboard, for example because someone clicked on the digits, the keyboard is handed back to the timer once the question closes. This keeps it from the slide show. On a Wayland desktop it can even land on XWayland while the show loses it. Focus should be restored only when it belonged to some other window before.

Today, when a command opens a window, CommandDispatcher::fromElsewhere records m_windows.focusedWindow() before running it. Afterwards it unconditionally calls restoreFocus with that value. That is right when the slide show had the keyboard. If one of the timer's own windows had it, though, we hand the keyboard back to ourselves. A click on the digits is enough to cause that, and it defeats the point of giving focus back to the presentation. I'll have the recorded focus ignore the application's own windows. The check walks QGuiApplication::topLevelWindows(), skipping ones without a native handle so that calling winId() doesn't create one. When the focused id matches one of them, it returns 0, and restoreFocus is then skipped. Not restoring at all in that case is simpler and more predictable than trying to guess which foreign window should get focus. The focus stays wherever the question left it.

The test for giving back the keyboard becomes data-driven. One row has focus at 42 (the slide show), and after Reset's question it must be 42 again. The other row sets focus to form.winId() and expects focus to stay at 7, the value the question took, meaning no restore happened. Both rows still check that Start afterwards gets the clock Running.